Several modal dialogs each build their own OK and Cancel buttons and control ids, set the same font, and wire up OK, Cancel and F1 help by hand. They also each carry their own DoModal. This duplication lets the dialogs drift apart. The language dialog, and its siblings, should get this shared behaviour from one common place, keeping the same buttons, help topic and OK handling.

Today CLanguageDlg derives straight from QDialog. It creates m_ok and m_cancel, gives them control ids 1 and 2, makes OK the default, connects OK to OnOK and Cancel to reject, and sets a Times New Roman 9 font. It overrides keyPressEvent to send F1 to m_app.ShowHelp(cmd::kLanguage), and its DoModal runs OnInitDialog and then exec. CComSetupDlg and CSelectProductDlg repeat the same pattern almost line for line, so I am moving all of it into a CModalDialog base. The dialog calls CreateButtons, names its topic with SetHelpTopic, and only positions OkButton() and CancelButton(). OnInitDialog and OnOK become overrides.

The button accessors stay available under the same names, so tests that reach OkButton() and CancelButton() still compile. The font line goes away here, so the base probably has to set it. A test should check that F1 still opens the language topic, that Enter triggers OnOK, that Cancel rejects without setting m_bChanged, and that the control ids 1 and 2 remain.